A network session can be set up at start-up, but a play does not use it: starting a play never connects the session to the play's brain step. The state dump also leaves the network out. Plays should take part in an active session, and dumps should report the session's state for debugging.

Today StartPlay fills the play records, installs the inputHeld hook and, when engine.resume.pending is set, restores a resumed game. It then copies the project fog and carries on. Nothing in it touches the network session that start-up creates, so a play runs as if no session existed. DumpStateRecords writes ground, scene and gl_objects but has no network entry. I'll call BeginNetworkPlay right after the resume restore. At that point the records are final, whether fresh or resumed, so the session sees the state the brain step will actually run. BeginNetworkPlay does nothing when no session is active. That keeps the call in StartPlay unconditional, with no extra checks on the call side.

In the dump I'll add a "network" key with engine.network->Json(), but only when engine.network exists. Writing null instead would change the output for runs that have no network object. Json() probably needs a look to make sure it produces valid JSON in every session state, including the null back end. A test should dump a play with a session and without one. It should check that the key appears only in the first case and that the whole document still parses. A resumed play should also reach BeginNetworkPlay.